The probe module keeps two copies of the same logic. `runPanel` and `runFilePanel` each open a panel, read its result, read the control values, destroy the panel and print "cancelled" when it was not answered with OK. `addLayer` and `addBadValue` are near-identical: both switch to layer 2 and add a triangle, and the second only spoils one value. I want one copy of each piece, so that a fix to panel handling or to the layer setup lands everywhere. Every probe argument must behave exactly as it does today, because the modeler tool tests depend on these outputs.

Today `runPanel` and `runFilePanel` follow the same steps in the same order. They call `panels->open` with `kPanelOpenFlags` and read `kPanelResult` into a local. They read each control's value while the panel still exists, then call `panels->destroy`. If `opened == 0 || result == 0`, they print "cancelled" through `messages->info` and return `kActivateOk`. Otherwise they format a report. `addLayer` and `addBadValue` also share everything: the `SETLAYER` lookup and execution with the text argument "2", `beginEdit` with `kEditScopeAll`, the three fixed corners, and a polygon tagged "Result". `addBadValue` differs only in a few `what ==` checks. It moves a coordinate to 6.5e38 for "far", sets NaN for "nan", and sets a -inf UV on the first corner for "uv".

The order matters for the panel code. The control values must be read after the panel is answered and before it is destroyed. So I can't fold everything into one helper that opens, reads and destroys at once, because each caller reads different controls in between. I'll split it in two. The first helper opens the panel and turns the open status and the result into one boolean. The second destroys the panel, prints "cancelled" when that boolean is false, and returns it. Each caller keeps its own control reads between the two calls and returns `kActivateOk` early when the second helper returns false. The outcome is unchanged: the panel counts as answered only when the open call returned nonzero and the result is nonzero. The result is still read even when opening failed, as it is now.

For the layer code, I'll make `addLayer` take an optional "bad" string that defaults to empty, and delete `addBadValue`. With an empty string none of the three checks match, so "layers" still gets the plain triangle. A "bad:" argument with an unknown suffix also gets a plain triangle, which is what `addBadValue` does today. The positions array has to become non-const, as it already is in `addBadValue`. I'll merge the two comments so the "far", "nan" and "uv" meanings are still written down. A separate helper that only damages a value after the edit begins would keep two entry points, and the shared body is small enough that one parameterised function reads more clearly.

In `activateProbe`, the "bad:" branch now calls `addLayer` with the suffix. The "layers" branch stays as it is and uses the default argument. Nothing else dispatches to `addBadValue`, so removing it should be safe, though I'll grep to be sure.

The tool tests exercise these paths. `ResultsAFileCannotHoldAreNotWritten` drives the "far", "nan" and "uv" cases and checks the refusal messages, such as the one about coordinate 6.5e+38 being beyond the float range. The panel tests probably check the "Name=…;Enabled=…" and "Input=…;Log=…" reports and the "cancelled" message. Those expectations should hold as they are, since the refactor changes no text and no order of effects.

Separately, the tests in that suite can fail when an earlier run stopped midway and left files under the test's own prefix. `ResultsAFileCannotHoldAreNotWritten` and `OutputsAreWrittenWholeOrNotAtAll` should clear those leftovers before they start. A small helper can remove each leftover from `ownFilesLeft()`, falling back to `rmdir` for a folder such as the one the whole-or-nothing test creates. What the tests must keep pinning down is that a cancelled panel prints "cancelled" and no report, and that an answered one reports every control value. They also need to confirm that "layers" and each "bad:" case still put their triangle on layer 2 with the same refusals.